Tests that need a service started and confirmed ready, the way systemd waits for sd_notify "READY=1", currently have to write the socket, poll and cleanup code inline. Only the helper-process fixture does this today, so no other test can reuse it. It should become a general test utility with a single overall timeout, so more tests can start such services reliably.

Today StartDaemon in the helper-process fixture creates a datagram socket at "notify" inside the temp folder and binds it. It starts KORVID_DRIVER_BINARY with NOTIFY_SOCKET pointing there, then polls until a message containing "READY=1" arrives. Two things are weak. Each poll call gets the full kGenerousWaitMs, so a daemon sending non-ready messages can stretch the total wait well past that. The socket() result is never checked. None of it is reusable. I'll move this into the shared test utilities next to ChildProcess and CopyExecutable. It takes the child, path, args and folder, with a timeout that defaults to kGenerousWaitMs, and returns a bool so the caller can attach its own message to ASSERT_TRUE.

Inside, I compute one deadline and pass what is left of it to each poll, probably through the existing RemainingMs helper. I reject a notify path that would not fit sun_path, since strcpy would overflow otherwise. A failed socket or bind returns false instead of asserting. The socket is closed and unlinked on every path after it is created. The socket and un headers move from the fixture file to the utility file, along with cstring in the fixture. A test should check three things: true once the service reports READY=1, false within the timeout when it never does, and no leftover notify file.